The item's data() and setData() each spell out the same check for whether a role and column refer to editable text: Display or Edit role, with the column inside the list view's column range. Keep that rule in one place so the two paths cannot drift apart.

Right now data() and setData() on this tree item each repeat the full condition: role is Qt::DisplayRole or Qt::EditRole, column is at least 0, and column is below ListView::ColumnCount. data() uses it to choose between the item's own string list (m_own) and sourced(column). setData() uses it to decide when to build m_own and store the value. If someone widens one copy, say to add a role or change the bound, and forgets the other, reads and writes would disagree about which cells hold text.

I'll move the condition into a small private static helper that both methods call. Static fits because it reads no item state, and a free lambda would not give the two members one shared place to call. The check-state branch stays ahead of it in both methods, and every other role still falls through to QTreeWidgetItem. Behaviour should not change, so existing tests that round-trip text through setData and data and probe out-of-range columns should still pass.